The project has two separate PNG writers. The overlay engine carries its own small encoder for saving the composed screen, and the dialog front end saves pictures through cairo's PNG stream. A third writer is wanted for captured frames. Each writer handles error reporting and partial files in its own way. I want the project to write PNG files in one place only, with one way of reporting failures, and with the same rule everywhere that a failed write leaves any existing file untouched. Saving the composed screen should still work, and a test should prove that it reads back pixel for pixel.

Right now this file does two jobs. It is the overlay engine: it keys the capture unit's picture into the screen and produces ComposedScreenRgb(). It also has a private PNG encoder. That encoder is made of Crc32, PutBe32, Chunk and EncodePng, and it writes stored deflate blocks of up to 65535 bytes with an Adler checksum. SaveScreenPng uses it, reading the mode from DisplayAdapter and passing the bytes to WriteOutputFile. The dialog code writes PNGs a different way, through cairo_surface_write_to_png_stream into an fdopen'd copy of an OutputFile descriptor. It has its own errno juggling, its own commit step and its own abandon path. So the project has two encoders with two ways of failing, and a captured-frame writer is about to arrive as a third.

My plan is one shared writer, pngfile::Write, which takes a Rows description: width, height, a pointer to the top row, a stride, and a pixel layout of either Rgb or Xrgb32. It writes beside the path and renames over it when the file is whole. It returns an empty string on success or a single line naming the path on failure. The stride and the Xrgb32 layout let the dialog code hand over a cairo RGB24 surface directly, after cairo_surface_flush, with no conversion. The screen's packed RGB buffer fits the same description with stride set to width times three.

I could have moved EncodePng out of this file and made it the shared encoder. It is already dependency-free. But it only accepts packed RGB in one vector, and it never did the stream handling or the error text the dialog path needs. Designing the writer around Rows is cleaner than stretching EncodePng to fit, and the overlay engine should not be the place where the project's file format code lives.

With the shared writer in place, SaveScreenPng has nothing left to do that a caller cannot do in a few lines. I am removing it, along with its declaration in the platform header. Once the encoder and SaveScreenPng are gone, this file no longer needs <fstream> or platform/output_file.h, and the header comment no longer mentions PNG. <array> is probably still needed by other code in the file, so I will check before dropping it. Any other caller of SaveScreenPng needs a look; the overlay test is the one I know of. The dialog code must also stop including output_file.h.

The edge cases mostly move into the shared writer. That includes row padding, since cairo strides can be wider than width times four, and it includes "-" meaning standard output. It also includes a full disk, which must leave an existing file as it was. The dialog code keeps its own 16384 size limit before rendering, and it now returns the writer's message through fail() unchanged. The old code chose between cairo_status_to_string and strerror to build its message, and that goes away.

The overlay test should prove more than the old one did. The old test only checked the 8-byte signature and the IHDR width and height, 640 and 480. The new test takes CurrentDisplayMode() and ComposedScreenRgb(), and asserts the buffer is width×height×3 bytes. It writes the buffer with pngfile::Write and expects an empty string back. It then reads the file with the test media PNG reader and checks the dimensions are 640 by 480. Finally it memcmps the pixels against the composed buffer, so the video keyed into the screen survives the round trip exactly.